The port test's closing check on the status line only works one way. When no port is found it confirms the last status is a blank " ", but when a port is found it never checks that the status was left non-blank. A run that wipes the status after a success would still pass. The check should hold both ways, and a row that adds no coverage should go.

In ReportsWhatThePortsDid, the "Scanning port 4" and "Scanning port 15" checks already compare against !found, so they fail in either direction. The last-status check is the exception. It sits inside an if (!found) and only asserts that statuses.last() equals " ", so a found run is never checked at all. I'll make it match the others: assert that the comparison of statuses.last() with " " equals !found. That is one expression, with no branch. It now also requires a found run to end on something other than the blank, which is the missing half. It still needs statuses to be non-empty. That holds for any run that records a "Scanning port" entry, but it is worth confirming for the rows that stop early, such as TestMissing.

I'm also dropping the TestTransmitter row. It is a cmdTest row with On::Device, kSmall, false and "Correct settings!". Next to it, TestGarbage uses the same button and expected text with true, and its comment says any answer counts here. The plain-transmitter case is probably covered elsewhere, but I'll check that before deleting it. With the stricter check, the remaining rows pin down both the found and not-found endings.